The complex division in this engine uses its own scaled (Smith's) algorithm instead of the runtime's complex division. As a result, quotients can differ in the last bits, or in NaN and infinity handling, from what the runtime produces for the same operands. Division should give exactly the runtime's results, keeping two behaviours: real-only operands still divide as plain reals, and a zero divisor still yields NaN parts.

Right now `div` first handles the case where both imaginary parts are zero by dividing the real parts. Otherwise it runs a hand-written Smith's division, choosing the branch by comparing `fabs(b.re)` with `fabs(b.im)`. It returns NaN parts when both magnitudes are zero, or when neither comparison holds, which happens when the divisor has a NaN part. This is a separate implementation of something the runtime already defines. It can drift from the runtime in rounding and in edge cases: the branch order, the `>=` tie rule, and how infinities flow through `ratio` and `denom` all shape the result. Keeping a second copy of the rules invites mismatches.

The better approach is to call the shared `complex_quotient` from engine/py.hpp and drop the local algorithm. I'm assuming it returns an optional pair that is empty when the runtime would raise, such as on a zero divisor. I map the empty case to `{kNaN, kNaN}`, so callers see the same sentinel as before. The real-operand fast path stays ahead of the call, so 1/0 still gives ±inf rather than NaN. I still need to confirm what `complex_quotient` does with a NaN part in the divisor, because the old code returned NaN there explicitly. Tests should cover operand pairs where Smith's result and the runtime's differ, a zero complex divisor, a NaN or infinite divisor part, and real/real division by zero.